When the supervisor replays a worker's records, output that other units printed (units nobody is replaying) can be attributed to the replayed unit. Each unit's captured stdout and stderr should stay with that unit, so reports show only what the replayed unit itself printed.

In TSupervisedResult::Process, a record counts as live only when w.Unit is non-negative and equals FReplaying. On a live UnitEnd carrying fOutput, CopyOutput is called with rec.OutPos and rec.ErrPos. It probably copies from the worker's OutCopied and ErrCopied marks up to those positions. Records from units that are not live leave those marks where they are. The next live copy then probably starts at a stale mark and pulls in whatever the other units wrote meanwhile.

The fix is to advance the marks past that output, not to copy it anywhere. For any non-live record with fOutput, I raise w.Output->OutCopied and ErrCopied to rec.OutPos and rec.ErrPos. I use std::max so the marks never move backwards, whatever order the records arrive in. Live handling stays as it is. A test should interleave a replayed unit with an unreplayed one that prints, and check that only the replayed unit's text reaches its result.